Several test files each carry their own copy of the helpers that read and write big-endian UTF-16 text in fixed-size WCHAR phonebook and calendar fields, and one copy behaves differently from the others. I want one shared implementation so every test encodes and decodes field text the same way.

This file defines `write_unicode` and `read_unicode` in its anonymous namespace. `write_unicode` zero-fills the whole field, writes each char16_t high byte first, and stops at `units - 1` so a terminator always remains. `read_unicode` stops at the first all-zero unit or at `units`. The same pair is copied into another test. A third test has `text_of` and `set_text`. `set_text` neither clears the field nor respects its size, so longer values can overrun it and shorter ones can leave stale bytes. Keeping copies means fixes drift apart.

I am moving the pair into a shared header and including it here. The other tests bring the names in with using-declarations from `handset::test`. This file only has `using namespace jexa::test`, so I still need to check that the calls here resolve. A test for the shared helpers should cover round-tripping non-ASCII text, truncation to `units - 1`, and zero-fill of the remaining bytes.